A polygon loaded from a scene file with InitClearPoints set keeps its points through one rebuild and loses them at the next, with nothing able to make them again. Loaded points should last until a handler takes over. Outline positions outside the range should also be rejected.

Today, with InitClearPoints set, TZynPolygon::ClearPoints spares loaded points only while FKeepLoadedPoints is true, but InitPrimitives sets that flag back to false at the end of every build. So the first rebuild keeps the scene file's geometry, and the second, with InitClearPoints set, wipes it. With no handler, nothing can make those points again. The flag should not run out on its own. It should drop only when OnConstruct exists, because that is the one source that can make the points again. So I clear it inside ClearPoints when a handler is present and stop resetting it in InitPrimitives. Once a handler has taken over, the loaded points are gone for good, even if the handler is later removed. That fits, since they were already cleared.

SetValues and GetValues pass pos straight to outline->GetIndices without a range check. I'm moving the lookup into a PointAt helper that returns -1 for a missing outline or a position outside 0..Count()-1. I still need to check that Points()->SetVector and GetVector handle -1 cleanly, probably by doing nothing or returning ZEROVEC, as the old no-outline path did. Tests should cover three things. Loaded points must survive repeated rebuilds with InitClearPoints set. Setting OnConstruct must replace them. Out-of-range positions must change and return nothing.